The source formatting is uneven: some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. The code should be brought into line with the project's formatter style so that diffs stay clean and consistent.

In StackView, addArrangedSubview has its whole body on the signature line. The setFrame call in layoutSubviews, which uses a ternary to choose between the horizontal and vertical Rect, also runs past the line width the rest of the file respects. The same one-line-body pattern appears in View, Layer, ViewController, ImageView, ScrollView and GifFrames, and the animation tests have lambdas laid out by hand. This reads like a formatter configuration that no longer allows short functions on a single line, applied to the whole tree.

The fix is purely cosmetic. I expand the short body onto its own line and break the ternary so the two Rect alternatives line up under each other. Behaviour must not change: the same insertArrangedSubview call and the same frame choice. No new test is needed. The existing layout and animation tests passing unchanged is the check, and a formatter dry run should then report the files as clean.